Several skinned controls (the bitmap slider and the image buttons) each carry their own copy of the same logic. Each one loads and frees the hand cursor, sends the parent a mouse-move notification only when the point changes, and invalidates its area on the parent. These copies have to be kept in step by hand. I want one shared implementation that every control uses, with behaviour unchanged.

At present CBitmapSlider does this in its constructor: CopyIcon on resource cursor 213, and DestroyCursor on that copy in the destructor. OnSetCursor sets that cursor or falls back to IDC_ARROW, then returns TRUE. OnMouseMove keeps m_bNotified and m_ptLastNotified so that WM_CONTROL_MOUSEMOVE reaches the parent whenever the point differs from the last notified one. RepaintParentArea maps the window rect into the parent's client coordinates and invalidates it. CBtnPng, CBitButton and CXPButton repeat the cursor and notify members, and CBtnPng also repeats the button-kind test on the style bits. I'm moving each piece into a small shared unit: a hand-cursor owner, a move notifier, and skin helpers for parent invalidation and button kind. Because the cursor handle lives in its own RAII member, the slider's constructor and destructor become defaulted.

The edge cases to keep intact:
- The first move always notifies.
- A repeated point does not notify.
- The notification is skipped when there is no parent.
- A failed cursor load falls back to the arrow.
- OnSetCursor still reports the message as handled.

A check on CHandCursor's copy semantics is still needed, since owning a handle makes the controls non-copyable. Tests should cover the notifier's first-move and duplicate-point behaviour and the kind mapping: style bits 3 give kind 2, 9 give kind 4, anything else gives 0.